Every risk assessment copies the figure and source strings out of the risk table. When a fleet's disks are assessed, these copies cost memory and time for text that never changes. Risk should refer to the table's own texts instead of duplicating them.

Today `Risk` holds `figure` and `source` as `std::string`, so filling one in copies text that the risk table already holds. That text is fixed and shared by every disk it applies to. I want both fields to become `std::string_view` pointing at the table's texts, with a comment saying so. That is only sound if the table's strings live for the whole program, as string literals would. I still need to check that no caller assigns a built or temporary string into them, which would leave a dangling view. `statement` stays a `std::string` because it is composed per disk.

The JSON writer's `opt_str` takes `const std::string&`. It has to accept a `string_view`, and it should keep writing null when the text is empty. Unknown and base risks probably leave `figure` and `source` empty, so that path matters. The same pointing-not-copying approach fits `Param` names, which are mostly named by a table. A test should check that `figure` and `source` hold the expected text and still give the same JSON output, including null for empty fields. It should also confirm the views point into the table rather than at a copy.